The mode-press benchmark takes far too long to run and its numbers are not trustworthy. Each iteration has a lot of setup work: a preparatory press, dressing the room, settling, and draining sent datagrams. Only the timed press itself should count toward the result. A full run across all press/debugLog combinations should finish in about a minute, with timings that reflect just the click under test.

BM_ModePress currently brackets the setup and the post-press check with state.PauseTiming and state.ResumeTiming, and uses UseRealTime. Pausing and resuming on every iteration is costly and adds its own overhead to the measurement. On top of that, the library picks the iteration count from measured time only. Here the untimed setup dominates, because it includes a preparatory click, dressRoom, settle and a repaint. So the library keeps adding iterations to reach its minimum time, and the wall-clock run balloons.

I am switching to manual timing. I take std::chrono::steady_clock readings right around pressed->click() and report them with SetIterationTime. The registration then uses UseManualTime, and I fix the count with Iterations(100) so the total run is bounded. I leave a comment explaining why. That requires including <chrono>. The drainSent check and the SkipWithError break stay as they are, just no longer inside pause/resume. The debugLog filter-rules reset after the loop is unaffected. A sanity check is that each case still reports exactly one datagram per press, and that the reported microsecond times cover only the click.